In sanitized builds, moving or copying a valueless width-tagged state gets flagged as a read of uninitialised bytes. The valueless object's storage is never read through its index, but the optimiser can still copy it. Sanitized test runs should be clean on this path without spurious reports.

Today the constructor `WidthTaggedState(valueless_t)` sets only `index_` to `valueless` and leaves `storage_` untouched. The destructor skips storage when `index_ == valueless`, and nothing else reads it either. A valueless object is what a move or copy from a valueless object leaves behind, though, and the optimiser in a sanitized build can probably turn that move into a plain byte copy of the whole object. That copy then reads indeterminate storage, and the sanitizer reports it. I plan to zero `storage_` with `std::memset` through a `void *` cast inside the valueless constructor. Branching on `index_` at every move site would be scattered and would not stop the compiler from widening the copy anyway. It also needs `<cstring>`.

The constructor stays `noexcept`, and memset on a union of trivially constructible bytes starts no object lifetime that the destructor would later end. A test should move and copy a valueless object under the memory sanitizer, then check that the result is still valueless and that no report appears.